Several test files each run shell commands and capture their output in their own way. Some copy a popen-and-read helper. The PSD export test abuses the CLI runner by passing an empty binary and appending "; : " to a command line, and elsewhere reads a single line with fgets. I want the tests to capture shell output in one consistent way, so they stay readable and hard to break.

In the PSD export test, `python` writes check.py and then calls `runCli("", ...)`. The command ends with "2>&1; : " so that whatever the runner appends after it does nothing. That only works because of how `runCli` builds its command line, which is fragile and needs a comment to explain. The StoppedExportLeavesNothing test opens its own popen, reads one line into a 256-byte buffer with fgets and compares it to "status 130\n". At least two other test files also carry identical `run` helpers that popen the command with " 2>&1" appended and read the whole stream. I'll move this into a shared `testing_cli::runShell` that returns a result with `.output`. Each caller then becomes a one-liner.

The header also moves from "tests/app/cli_runner.h" to "app/cli_runner.h", so the include path and probably the build target need updating. I'm dropping the explicit "2>&1" from the python call, which assumes `runShell` merges stderr the way the old `run` helpers did. I need to confirm that. For the stop test, comparing the full output to "status 130\n" is stricter than the old first-line check. The inner command sends the exporter's stderr to err.txt, so "status 130" should be the only output. If it isn't, the test fails visibly instead of asserting a null pointer. The existing tests exercise the helper, so they need to still pass unchanged.